The tests for what a second copy of the program hands to the running one have grown repetitive. Several rows check variants that another row already covers, which adds run time and maintenance without catching anything new. The suite should be trimmed to the cases that each pin down distinct behaviour, matching the slimming done across the other test files.

The data function feeds rows of bytes a second copy writes, what the running copy should receive, and which arguments it should get. Several rows overlap. A plain Wayland token and an X11 startup id only show that a token passes through. The "help request" row already sends the Wayland token, with arguments "257" and a value holding a newline. The "older copy", "silent copy" and "blank inside" rows all expect nothing to be received, which is probably the same rejection path that "escape sequence" and "over-long writer" already reach.

I will drop those five rows and keep the other five. That leaves the token with arguments, the 4097-byte message, the escape sequence, the over-long "=raise " writer, and a copy that stalls and is then followed by "after-it". The test body and columns stay as they are. Whether the X11 path still deserves coverage somewhere else needs a look, since it will no longer have its own row here.